The serial port wrapper, the transfer form that drives it and the bench tool name their private data members with a trailing underscore (map_, port_, failed_, problem_, opt_, actPort_ and so on). The rest of the code base uses an m_ prefix with a capitalised name. The mix makes the classes harder to read side by side and to grep. I'd like these members renamed to the project's m_ style. Behaviour, public accessors and every error and message text must stay exactly as they are, so nothing outside the classes needs to adapt.

KqSerialPort keeps its device map, port number, read length, failure flag and problem text in members called map_, port_, readLength_, failed_ and problem_. DevicePath picks the explicit map or PortMap() and rejects port numbers below 1, above 4 or beyond the map's size. Open, Pump, Read and Write set or test the failure and problem state. Form_QVCom and the Bench class use the same trailing-underscore style for their options, port, timing and bookkeeping. The logic is fine. The only problem is naming that disagrees with the m_ convention used elsewhere.

The work is a plain rename in each header and its source, done class by class so each pair stays consistent: m_Map, m_Port, m_ReadLength, m_Failed and m_Problem in KqSerialPort; m_Opt, m_Port, m_Tick, m_T0, m_NextTick, m_ActPort, m_Surprise and m_SearchProblem in Form_QVCom; and m_Table, m_Opt, m_Running, m_Mutex, m_Cv, m_Cancelled, m_Stop, m_Active, m_Written, m_Failed and m_FirstFailure in Bench. I keep this pass to those fields. port_obj_ and DelayCount keep their current names.

I have to watch a few things. Form_QVCom's constructor initialises m_Tick from m_Opt.tickMs and m_NextTick from m_T0 and m_Tick, so the declaration order must stay Opt, Port, Tick, then T0 and NextTick. The rename must not reorder those fields. The same short name now means different things in different classes. m_Port is an int in KqSerialPort and a KqSerialPort object in Form_QVCom. m_Failed is a bool in KqSerialPort and a counter in Bench. Each lives in its own class, so nothing clashes, but I'll check that no search-and-replace crossed class boundaries. The public API (SetMap, SetPort, Port, SetReadLength, Failed, Problem, ActComPort, FastMode, Surprise) keeps its names, so callers elsewhere should compile as before. I still need a project-wide grep for any leftover old names.

For testing, behaviour should be identical, so the existing tests are the check. DevicePath should still return empty for ports 0 and 5 and for a port past the map's size. Open should still return its current codes and set the permission hint. After a resource or read error, Failed() should be true and Problem() should still carry the "stopped working" text with the device path. A clean build with warnings on also confirms the initialiser order is unchanged.